The Python module and the command line describe the same degenerate input differently. For an all-zero polynomial and for a constant polynomial, their error messages disagree. Users who see both get two explanations of one condition. Both front ends should say the same thing, and the wording should be kept in one place so the two cannot drift apart again.

Right now `rootsOf` raises a `ValueError` saying "every coefficient is zero: every x is a root of F". The command line, in `rootsText`, reports "every coefficient is zero, so the polynomial has no isolated roots". `extremaOf` and `extremaText` disagree in the same way for a constant F. Each message is a literal written where it is thrown, so nothing keeps the pairs aligned. I'll define one `string_view` constant per condition next to `RootList` and `TurningPointList`. The CLI prefixes the constant with the quoted file name, and the binding adds a full stop, since a Python exception reads as a sentence. Converting through `std::string` is needed because `py::value_error` and the concatenation both want a string, not a view. The roots header also needs `<string_view>`. The turning-points header probably gets it indirectly, but that is worth checking.

The conditions themselves don't change, only the text. Tests should pin the exact message for `[0,0,0]` in roots and for a single nonzero coefficient in extrema, on both front ends. Any existing tests that match the old Python wording need a look, because they will now fail.